Several widget test files each carry their own copy of a helper that finds a named child widget and aborts the test if it is missing. Some also carry a click helper, and others spell out QTest::mouseClick on a looked-up button. These copies can drift apart, and every new window test has to paste them in again. I want one shared way for the window tests to look up named children and click named buttons, used the same way everywhere.

Right now this test file defines its own templated child<T>(w, name) in the anonymous namespace. It calls findChild and stops with qFatal("No child %s") when nothing matches. The clicks are written out in full as QTest::mouseClick(child<QRadioButton>(...)) for rbBreedingSale and rbSlaughter, and as child<QPushButton> for Button1. The feed window and cash book tests have the same child template word for word, plus a local click() that only works for QPushButton. So the same code sits in at least three places, and the click helper there would not fit the radio buttons used here.

I'll move the lookup into a shared test header, widget_lookup.h, and give it a clickButton(w, name) that should probably look the widget up as a QAbstractButton. That way one call covers push buttons and radio buttons, and the per-file click() and the spelled-out mouse clicks can go. The shared child<T> has to keep the same name and signature, because many unchanged lines here still call child<QDateEdit> and child<QLabel>. It also has to keep failing hard when a name is missing, so a renamed widget in a .ui file still aborts loudly and does not crash on a null pointer. The three test files I know of need the include, and the others still need a look. The tests themselves check the same things as before: the filtered row counts after clicking the radio buttons, and the totals label after Button1. What matters is that they still build and pass against the shared header.